The game cannot be told from the command line to open on the day's daily puzzle. A tester also cannot make the game pretend that the date is some other day, so the daily puzzle and the statistics that depend on the date cannot be checked on demand. Starting on the daily puzzle should be possible, and so should fixing today's date to a given real calendar day. A request that asks for the daily puzzle and for a numbered puzzle at once should be refused with a clear message.

The options table in the command-line parser holds --help, --version, --puzzle and --zoom. Each row has a setter that fills one field of CommandLine and returns an error string, which is empty on success. Nothing in the table covers the daily puzzle or the date. Following the comment above the table, I add a `daily` bool and an optional `Date today` to CommandLine. I add two rows: --daily takes no value and gets setDaily; --today YYYY-MM-DD gets setToday, which calls parseDate from the daily header. Putting the logic in the setters keeps the existing style and avoids a separate validation pass after parsing.

--daily and --puzzle each start a game, so they conflict, and the order on the command line must not matter. I check the other field in both setters and share one constant message, so whichever option comes second reports the error. The test expects the message to begin "--puzzle: --daily and --puzzle" when --daily comes first. A bad --today value gets the message "'value' is not a date as 2026-12-08". That has to reject dates that look right but do not exist, such as 2026-02-29, and words such as "yesterday". --daily=1 must fail because the option takes no value. The tests should also confirm the defaults: `daily` is false and `today` is empty. The code that launches the game probably still needs to act on both new fields.